When a shader path points at a directory instead of a file, opening it succeeds but reading it throws, so renderer initialisation crashes instead of failing cleanly. Init should return false and report an error line naming the unreadable shader file, as it already does for other shader failures.

The failure test already checks that a shader that does not compile and a bad texture slot each produce an "error:" line, and that Init reports failure. The gap is a shader path that names a directory. Opening such a path succeeds, so an "is it open" check passes, but the read itself then fails. Today that read probably throws out of the shader loading code rather than being caught. The better fix is to check the read result, or catch the stream failure, where the file is loaded. Adding a separate directory check up front would miss other read failures on a file that opened fine.

The loader should print "error: cannot read shader file <path>" and have Init return false. To pin this down, I remove Shader2.vsh, create a directory with that name, and assert that the captured output begins with that exact message. That proves nothing else is printed before it and nothing escapes as an exception. Shutdown must still be safe after this partial Init.